The index page of open forms, and the pages that name no form (such as "not found"), are always in English. This holds even when a German or Spanish browser asks for them. The same goes for the "no form open" line and the "results" link beside each form. These pages should follow the browser's Accept-Language preference, choosing among the languages the service has texts for and falling back to English. A respondent who does not read English should not meet an English page before ever reaching a form.

Today openFormsPage builds its head and h1 with the English title and marks the page as English. The comment explains why: forms of several languages may be listed, so no single form's language applies. Its empty-list sentence and the "results" link text are literal English strings, not respondent texts. The index has no form language to borrow, so the only honest signal is the browser's Accept-Language header. I'll have openFormsPage take a FormLanguage and route the title, the page's lang, the empty-list sentence and the link through respondentText. That means new NoFormOpen and ResultsLink entries in each language's table, and a caller in the request handler that parses the header. Parsing once in the caller keeps this page function plain, and it stays testable with a fixed language.

The parser has to weigh q values. It should skip items whose q parameter cannot be read, use only the primary subtag (so "es-MX" becomes Spanish), keep the earlier language on a tie, and return English when none of ours is named or the header is missing. Tests should cover several cases: "fr-CH, de;q=0.9, …" picks German, with lang="de" and the German empty-list line; "en;q=0.5, es-MX" picks Spanish; a 404 follows the header too; unknown languages or no header give English.